The "Processing Orders" action (F9) in the main window is permanently disabled. Its window has not been available in this build, so users cannot retrieve the shop's waiting orders and work through them. It should open that window. The main-window test should stop treating the action as unavailable.

Today buildActions creates AcProcessingOrders with enabled set to false and connects nothing to it. The main-window test pins that state down with a comment saying its window is not part of this build. Now that a processed-orders window and an order retrieval exist, I enable the action. I connect it to a new openProcessingOrders through a zero-delay single shot, so the loading window can reach the screen before the retrieval starts. I also add it to the actions that the busy gate disables, since the retrieval is a long operation and should not overlap a sync or a database-settings change.

In the test, the "not part of this build" check has to move. AcProcessingOrders must now be enabled. AcCustomerList probably still has no window, so it takes over the disabled assertion and keeps that guard meaningful. The actual opening, replacing and summary behaviour belongs in a dedicated processed-orders test, not here.